When a tool result is small enough to be returned as it is, the result store already writes it as compact JSON to measure it. The tool-call reply then writes the same value out again. That doubles the serialisation work on every small result. The text already written should be reusable by whoever sends the result as JSON text.

Today store_tool_result writes the result with compact JSON into `full`, compares its size with kPreviewThreshold, and when it fits, returns the Json and throws the text away. The invoke_tool reply path needs that value as JSON text, so it serialises it again. I want the store to hand back the text it measured. I considered returning a new pair type, but most callers only want the Json. So I add an optional out-parameter, `std::optional<std::string>* written`, defaulting to nullptr, and leave existing callers untouched.

Only the returned-as-is branch fills it, by moving `*full` into it. Stored or previewed results, errors and expired sessions leave `written` as it was, so callers must fall back to writing the value themselves. That means the dispatch has to thread the text through. shape_outcome needs it, and the command side needs a reply that prefers the text. A test should check that the text is set exactly on the small-result path, equals append_compact_json's output for the returned value, and is untouched on the other outcomes.